The benchmarks for Resize and for its multiply-and-truncate floors each carry their own copy of the same loop. Both restore the level weights from a fresh copy outside the timed region, run one pass, clobber memory and report bytes processed. If either copy changes alone, say in how it restores the input or counts bytes, the Resize timing and its floors stop being measured the same way, and the comparison loses its meaning. The loop should live in one place so that both benchmarks measure identically by construction.

Right now `bm_resize` and the `bm_multiply_truncate` template each build `input` from `level_weights()`, allocate a `kMillion`-long `weights` vector, and copy input into weights between `PauseTiming` and `ResumeTiming` on every iteration. Each then runs its pass, calls `ClobberMemory`, and sets bytes processed to iterations times `kMillion` times four bytes. The only difference between them is the call in the middle: `resize(0, 0, kSpan, ...)` in one, and `kLoop` with the factor `(kSpan - 1) / 999999.0` in the other. Both rewrite the weights in place, which is why each iteration needs a fresh copy.

I'll pull the shared part into a function template that takes the state and a callable, and the callable gets the weights pointer. A template parameter lets the lambda inline. A `std::function` would put an indirect call inside the timed region, which hurts the floors most because their body is meant to be the minimal pass. `bm_resize` keeps its early `SkipWithError` check on a null `HOST_EXPORT(Resize)` before it calls the helper, so a missing export still never reaches the loop. Its lambda captures `resize` by value. The floor's lambda captures nothing, because `kLoop` is a template argument and `kMillion`/`kSpan` are constants. I'll update the comment so it says that Resize and its floors both rewrite the weights.

This is a pure refactor: the same copy, the same timed call, the same byte count. No test covers benchmarks. What I'd check is that the reported throughput for both the Resize and floor benchmarks stays where it was, which would show the lambda adds no overhead.